The sample-size planner and the other analysis helpers name their functions in PascalCase: PlanSampleSize, Refused, ReadNumericValue, IsNumeric, Calculation::DesignCfp, ExactDcfp::Compare, and more. Elsewhere the project writes values in lower camel case, as in the enumerator ProblemKind::refusedRequest, so callers meet two styles side by side and guess wrong. Functions and methods should move to lower camel case throughout. Types and k-constants keep their current names. Callers then use planSampleSize and designMonitoringProgram. Behaviour, limits and refusal messages must stay exactly as they are.

Today planSampleSize exists as PlanSampleSize. It reads the DCFP text and rejects anything that is not numeric, out of range, at most zero or above 1. It reads r and an optional rank through a local WholeAboveZero helper, which wraps analysis_detail::WholeNumberFromOne with kInt16Max. It checks an optional test name against 1:1 to 1:4. It then searches each scheme with SmallestMeetingN twice, once against ExactDcfp::Compare and once against Calculation::DesignCfp. Every failure goes through analysis_detail::Refused. The logic is fine. The trouble is purely naming: function names use PascalCase, the same style as types like SampleSizePlan, SchemePlan and NumericReading. A call and a type therefore look the same at a glance, and the style does not match lower camel case values like refusedRequest.

I plan a straight rename of functions and methods to lower camel case, leaving types and constants such as kInt16Max, kLargestCount and kMaxBackgroundPlusFourComparisons alone. I could add lower-case aliases or forwarding wrappers and keep the old names for a while. That would leave two spellings for every call, and that is the muddle I want to remove. These are internal analysis entry points, so I would rather move every caller at once and let the compiler find any I miss.

The rename touches more than this file. The analysis_detail header holds wholeNumberFromOne and refused, and both change there. The monitoring design code uses the same helpers, and its own designMonitoringProgram, countAboveZero and significant change too. The numeric reading functions, formatSignificant and formatInteger, smallestMeetingN, exactCfp, Calculation::designCfp and ExactDcfp::compare must all be renamed where they are declared. Every caller across the project still needs a look, including any UI code that calls planSampleSize or designMonitoringProgram.

I have to watch for clashes once functions share lower camel case with fields and locals. scheme.exactCfp = exactCfp(...) is fine, because the member is reached through scheme and the free function is found by ordinary lookup. The same holds for scheme.designCfp and the qualified Calculation::designCfp. A local named exactCfp or refused inside these functions would shadow the free function, though, so I will check the bodies for that. The monitoring code's significant helper wraps formatSignificant, and the two names stay distinct.

Nothing observable may move. The refusal sentences stay word for word, such as "the DCFP must be a number greater than zero and at most 1". So do the bounds: r from 1 to 8191 in the message, rank above zero, smallestN as the larger of 2 and rank, and largestN as kMaxBackgroundPlusFourComparisons minus 4r. The evaluations counter is still bumped in both search lambdas. The optional fallbacks to largestN for exactCfp and designCfp stay as well.

The tests need their calls renamed, but their expectations should not change. Keeping the TEST suite names like PlanSampleSize is fine, since those are test labels and not functions. The existing cases already pin the behaviour I care about. The tie at n = 45 versus float32 46 for "0.1", r 5, 1:1 pins the exact and float32 answers. The unreachable 1e-4 case pins largestN at 32747. The walk-from-smallest agreement pins the designN search, and the refusal cases pin the error paths. If they all compile and pass unaltered apart from the spelling of calls, the rename has kept behaviour intact.